When one card is swiped twice at the door within the same minute and both photos have the same number of blocks, the live photo download cannot tell them apart. A block of the second photo can be taken for a missing block of the first and written into its file, which gives a corrupted picture. Each block already carries an id for its photo, the bytes the controller reads back in resend requests. Blocks should be matched to a photo by that id as well, so that a photo file only ever holds blocks of that photo.

Today `key_of` builds a `RecentPhotos::Key` of nine bytes from a block: the site, the two card bytes, year, month, day, hour, minute and the block count. Anything that agrees on those is treated as the same photo. The echo that goes back in a resend request is six bytes starting at `kEchoAt` (1034): the site, the card and three more bytes that the constant's comment only calls "three bytes the controller reads back". Those three bytes, at 1037 to 1039, are in fact the photo's id. The key never looks at them.

That is the cause. Two swipes of one card in one minute with the same block count give identical keys. If block 1 of the first photo is lost and the second photo arrives whole before the resend of block 1 is answered, the second photo's block 1 fits the key and the expected number, so its bytes go into the first file. Nothing in the time fields can separate them because the resolution is one minute.

I could try to tell the photos apart by the fingerprint that `RecentPhotos::Photo` keeps of the whole first block. But that only describes block 0 and says nothing about later blocks, so it does not help here. The controller already tags every block with the id and expects it echoed, so the simplest correct fix is to put the three id bytes into the key. I'll add a position constant for the id at 1037, extend `key_of` to twelve bytes in the order site, card, id, time, count, and grow `Key` to `std::array<uint8_t, 12>` with its comment updated. Probably anything else that builds or compares keys needs a look so it keeps matching the new size.

The edge cases come from the echo. A block that arrives before block 0 is still asked for again, and its sender gets the echo from that block, whatever id it has. Once the photo has started, a block with a different id counts as a datagram of no block of this photo. It must leave the echo as it was, so later resends keep the id of the photo being downloaded. Silences must also keep sending that same echo.

The test helper needs rework. `live_block` currently writes the block number into byte 1039 so a test can tell which block a resend echoed. That byte is part of the id now, so using it that way would give every block of one photo a different id and break every download of more than one block. I'll give the helper a photo id argument with a default of 0xA3, write that into 1039, and let `resend_for` take the id with the same default. The out-of-turn test then uses a block of another photo (id 0xB0) both before block 0 and in place of the junk datagram. It checks that the first resend echoes 0xB0 and the later ones echo the default id. The silence test expects the default echo throughout.

A new test should pin down the actual failure. Block 0 of photo 1 comes, then all three blocks of photo 2 with the same card, minute and size but a different fill, then blocks 1 and 2 of photo 1. The call must return 1, and the file must be exactly 3072 bytes of photo 1's fill. Every resend sent during the exchange must echo id 1, never 2.